Chart saves currently ask for their file through a process-wide global hook that a test or script must swap in. The file dialog should instead come from the window that owns each chart, including the Home tab's portfolio charts. That way tests can script the answers per window, and charts can start where the last chart was saved.

Today AskChartFileName opens its own dialog, and the only way to replace it is SetChartFileChooser, a global function. Every chart in the program shares that one override, so a test that drives one window's chart changes the behaviour for all of them. The rest of the UI is moving to a chooser passed in, like TViewServices::Files, and TChartView now takes one through SetFileChooser. Without a chooser its save buttons ask nothing. TPortfolioChartsView, the Home tab's charts, has no such setter, so its charts would never get one. I am adding SetFileChooser next to SetPrompts, with a forward declaration of TFileChooser, and it will pass the chooser to each of its chart views the same way prompts are passed.

TMasterSummaryFrame forwards its own setter to this view. Whoever builds the summary frame probably needs to call that setter with the main window's chooser. That wiring still needs checking, or the Home charts stay silent. A test should give the summary frame a scripted chooser, press a Home chart's save, and assert that the file is asked through that chooser and written to the name it returns. It should also assert that with no chooser set, the save does nothing.